Reading a zip's directory writes straight into a long list of public fields on the entry record. The record also carries the selection flags, the name-conversion mode and several bookkeeping copies. Its Zip64 record is a heap pointer, so copying an entry needs a hand-written copy that must list every field. Adding a field or changing how a header is read risks a silent mismatch. I want the reader to deliver an entry's stored header as a single value and its Zip64 record as an optional value. The caller should pass the name-conversion mode, and results must stay the same for every archive.

Today `FindEndOfCentral` reads the archive tail and scans backwards for the end signature. It fills `end` field by field, and when a locator sits directly before the record it allocates a `Zip64Locator` and possibly a `Zip64EndRecord` inline. `ReadCentralHeader` and `ReadLocalHeader` each decode the same run of fields, from "version needed" to the uncompressed size, at their own offsets. They write them onto `ZipEntry`, and the central reader also records `centralHeaderOffset`, `extraFieldPosition`, `extraFieldLengthCopy` and `zip64BlockSize`. They read the name mode from `entry.oemConvert`. `ParseZip64Extra` mutates the entry directly. Every layer reaches into every field, which is why `ZipEntry` needs its long copy operator.

The header model is changing to `EntryHeader` plus an optional `Zip64Extra` behind `SetHeader`/`SetZip64`, and the end record is now built from parsed parts. Because of that, this reader should produce values rather than poke fields. I'll make `ParseEndRecord`, `ParseLocator` and `ParseZip64End` pure decoders over byte pointers. `ReadZip64End` handles the bounds check and the signature. `LastEndRecord` finds the offset. `FindEndOfCentral` then assembles everything in one constructor call. `ParseZip64Extra` becomes a function of an `EntryHeader` and the extra bytes that returns an optional, so nothing about the entry is touched while parsing. I could keep the inline code and only swap the field writes. But the local and central readers share the fixed-field decoding, so one `ParseSharedFields` called at `h + 4` or `h + 6` removes a duplicated block where offsets could drift apart.

The bookkeeping fields are dropped from the entry, so this reader no longer records the central header offset, the extra field position and copy, or the Zip64 block size. Anything that used them has to get them some other way. I still need to look at the writer and the repair code for that. Callers of `ReadCentralHeader` and `ReadLocalHeader` now have to pass `OemNames`, and each call site needs updating. Selection now goes through `SetSelected(false)`. I need to check whether that also covers the old `marked` flag. The raw `0` origin in `Seek` becomes `SeekFromStart` throughout, and `<cstring>` goes away.

Several edge cases have to keep their current behaviour. The locator is recognised only when the record starts at least 20 bytes into the tail. A Zip64 end offset is accepted only when the archive holds at least 56 bytes and the offset is no more than the size minus 56. Otherwise the record stays absent but the locator is kept. The backward scan starts at the tail size minus 22 and still depends on the earlier early return for tiny archives. In Zip64 extras only escaped fields consume values, in order, and a later ID-1 block overrides an earlier one, as before. Short reads of the extra field still truncate the buffer rather than fail, and the stream position after the name is preserved.

In the local reader the order matters. The Zip64 record is cleared before `SetLocalHeaderOffset(start)`, which probably pushes a wide offset into a fresh record. A local Zip64 block found afterwards replaces that record, with its offset restored from `start` when the header field holds the escape. The block is still read as 32 bytes whatever the extra length says, as it was.

Tests should pin down several things. They should cover an end record with no locator and with a locator whose offset lies past the end. A central header with escaped sizes and offset should yield a Zip64 record with the right values in the right order. A local header with a Zip64 block should keep the offset taken from its own position. The `OemNames` value passed in should reach the name conversion. Copying a `ZipEntry` should keep its Zip64 record intact.